The MIDI settings dialog shows Japanese text only. Its caption, labels, buttons, the default-instrument note and all 36 instrument names in the dropdown are hard-coded. Other dialogs are being made ready for an English translation, and this one has to follow or the app stays half Japanese. Every user-visible string here should be marked so a translation can be looked up, with the form's name as context. Japanese users should see exactly what they see today. The "使用楽器" label should also have room for a longer English caption.

Right now MidiSettingDesign builds the FormMidiSetting dialog from plain Japanese literals. That covers the window caption "Midi設定", the labels "使用楽器", "（初期値：ピアノ）", "音量" and "（Max.127）", and the buttons "設定" and "キャンセル". The instrument table kInstruments is a constexpr std::array of 36 InstrumentChoice entries, each a Japanese name paired with a program number, and InstrumentNames() turns it into the ComboBoxInst items. None of these strings can be picked up for translation. The settings-question dialog, the score-details form and the main form's mode captions are getting the same treatment, so this form would be the odd one out.

I'll follow the pattern the other forms use and wrap each literal in TrMark with the form name "FormMidiSetting" as the context. From how it's used elsewhere, TrMark looks like a marker that still yields the source string: it feeds a const char* array in the score-details file, and the main form later calls Tr on the marked value. So it should work inside the constexpr kInstruments initialiser and leave the stored Japanese text as it is. I still need to check that TrMark really is constexpr-usable and that the namespace resolves it here without the vcl:: prefix the main form uses. The actual lookup is probably done by whatever applies a FormDesign, or by a catalogue step that collects the marked strings. That part should be confirmed, not assumed.

Another option is to translate at the point of use, for example calling Tr inside InstrumentNames(). I prefer marking at the definition. The catalogue extraction sees the literal with its context in one place, and the table stays a compile-time constant. The program numbers are untouched and keep their order, including the ones that don't follow the list sequence, such as E.ベース at 24 and the ピッコロ/フルート swap. Index-to-program mapping must not shift. Longer lines break clang-format's column alignment of the array, so I'll fence the table with clang-format off/on and lay it out two entries per line.

Some strings stay unmarked on purpose. The "127" in EditVolume is data, not prose. The component names, and the "EditVolume" that UpDownVolume is associated with, are identifiers. "（Max.127）" does contain text, so I do mark it.

Layout matters for English. "使用楽器" sits in a 48-pixel-wide label at x=30, and "Instrument" will not fit. I'll give Label4 an englishBounds of {15, 20, 66, 12}, which widens it to the left while keeping the same top and height, so it still ends before the combo at x=85. I'm leaving the other labels alone for now. "音量" in 24 pixels might be tight for "Volume", so whether it needs its own englishBounds still needs a look once the English catalogue exists.

For tests, I want to pin down a few things. With no translation active, the design's caption, every component caption, and the combo items come out byte-identical to the current Japanese. kInstruments still has 36 entries with the same program numbers in the same order. With English selected, the marked strings resolve under the "FormMidiSetting" context and Label4 uses its English bounds. A check that the extracted catalogue contains all 36 instrument names under this context would also catch an entry missed during wrapping.